Loading a G-code file reads the whole file twice: once to count its lines and look for binary data, then again to queue the lines. A big file costs double the disk time. If the file is rewritten between or during those reads, for example by a slicer still exporting, the queued lines can be cut short or mix two versions, and nothing notices. Progress is reported for every single line. A read error also gives no refusal reason. The load should read the file once, report progress sensibly, and refuse with a clear reason when the file changed while it was read.

Today parseGCode makes two passes over the device. The first pass counts line breaks. It counts a line feed, a carriage return and line feed, or a lone carriage return as one break, and corrects for a pair split across blocks with tAfterCr. It also looks for a NUL byte. From the count it derives tTotal for progress and reserves room in m_parsedQueue. The second pass seeks back, skips a byte order mark with peek(3), and queues lines. For every line it emits LoadFileProgress as tQueued over tTotal. Afterwards a short read is caught by comparing pos() with size(). None of this notices if the file changes between or during the passes, and the refusal reason stays unset on a read error.

My plan is to make it one pass and take a watch on the device up front, using the existing watch(). The STL readers are being moved onto the same approach. The NUL test moves into the loop: each block is checked before any of it is parsed, and the loop breaks on a hit. The byte order mark is stripped from the first block's data once tBlockAt is 0, instead of peeking. Progress can no longer be a share of lines, since the total is unknown. I'll use the byte offset of the end of the last queued line, tLineEndAt, over the file's size. That means working out where the next line starts: past a CR LF pair inside the block, otherwise one past the break, or the block end. The value is capped at 100 and emitted only when it rises, which removes the per-line signal flood. The final partial line sets tLineEndAt to tRead, so the bar can reach 100.

Without a line count, reservation becomes an estimate. A new helper, reserveGCodeLines, projects the rest of the file at the density of lines seen so far, adds a margin, and reserves only if existing spare capacity falls short. Before anything is read, it assumes short lines over at most one block. I'll cap the request at m_mostGCodeLines plus a few. That is tighter than the old int-overflow guard and keeps a huge file from reserving memory it would be refused for anyway. I call it once per block, so a sparse start that underestimates gets corrected later.

The end-of-read checks change order. A failed read, tGot below 0, is its own case, and now sets m_gcodeRefusal through readErrorReason as well as the warning. Otherwise I ask the watch whether the file changed. When reading ran to the end, I pass tRead so that a size mismatch counts. When it stopped early for a NUL or too many lines, I pass -1 so only the watch's other signs count. A change wins over too-many: it sets changedReason, logs that nothing was queued, and resizes the queue back to tFirstLine. The trailing partial line is queued only when there was no NUL and no failure. The local tSize in the too-many branch becomes tLimit, since tSize now means the file size.

One thing still needs a look. The NUL case used to be caught before any line was queued. Now earlier blocks may already be queued when a NUL turns up, so I must confirm that the later tHasNul handling trims the queue back to tFirstLine.

Tests should pin these cases. A file rewritten between two reads of the load must be refused with the changed reason, and anything loaded earlier must be kept. A device that fails partway must refuse with the read error and queue nothing. A NUL in a later block must still reject the file. A byte order mark and a CR LF split across blocks must still parse. Progress must rise monotonically and end at 100.